The header row for the price-change table in `Readable` sits on one line that runs past the project's line-length limit, like a few other long lines elsewhere. Wrap it so the source stays within the limit and easy to read, with no change in behaviour.

In `Readable`, the `prices` table is built as a vector of string rows. Its first row holds the column titles "old slot", "new slot", "trade name", "old price", "new price" and "change", and all of it is written on a single line with the declaration. That line is longer than the limit the rest of the file keeps to. Rows for each price change are appended after it. The repeated-option check in the dispatcher has the same overlong-line problem, so this is a small formatting sweep. No logic is being touched.

The cleanest fix is to break after the opening brace of the initializer and put the header row on its own indented continuation line. That matches how the later `push_back` calls already wrap their arguments. I won't split the header strings into a separate constant or reorder anything, because the column order and text must stay exactly as they are. The output is unchanged, so existing tests of the readable diff should still pass as they are. If a test already compares the header row, it is the right one to rerun.